The texture environment ignores the constant ("konst") colour and its per-stage selections. GX_CC_KONST and GX_CA_KONST always read as full white (255), so the fractions, konst colours and konst channels that a game picks come out wrong. The stage colour registers can't be loaded from outside through GXSetTevColor or GXSetTevColorS10, and the channel swaps a stage applies to its rasterised colour and texel are missing. Games call GXSetTevKColor, GXSetTevKColorSel, GXSetTevKAlphaSel, GXSetTevSwapMode and GXSetTevSwapModeTable and expect the hardware's results. A reset should give the hardware's defaults, and bad arguments should be reported and ignored.

Right now the general shading path in the span code treats GX_CC_KONST like GX_CC_ONE and GX_CA_KONST as 255, so any environment built on konst gets white. The colour inputs only read register values that the stages themselves write. Nothing lets a caller load C0 to C2 or the previous register, and there are no swap tables, so a stage always reads red, green, blue and alpha in order. GXResetTev only sets each stage's order and op, then sets one stage.

The TEV state in this file needs the missing pieces: four konst colours, a colour and an alpha konst selection per stage, a rasterised and a texture swap choice per stage, four swap tables, and register values. I also add one place that turns a stage's selections into the four numbers the stage reads. That is GXTevKonst. The konst colour and its selection are set by separate calls in any order, so I resolve them when they are used rather than when they are set. A stage's konst is constant for a whole draw, so the pipeline can probably resolve it once when it is compiled at GXBegin and keep it off the per-pixel path. I still need to check how the general environment's input slots take it.

The encoding shapes the lookup. Selections 0 to 7 are eighths counted down. Zero means one and reads 255, and the others read 32 times (8 minus the selection), so 1/2 is 128 and 1/8 is 32. Colour selections from GX_TEV_KCSEL_K0 up to just below GX_TEV_KCSEL_K0_R take the whole RGB of konst (selection & 3). From K0_R upward, the low two bits pick the konst and bits 2 and 3 pick its channel, and that splat fills all three colour channels. Alpha has no whole-colour form, so anything below GX_TEV_KASEL_K0_R is a fraction.

Setters check their input and call OSReport before ignoring anything bad, as StageFor already does for stages. The gaps in the enums need checking: colour values from 0x08 to 0x0B and alpha values from 0x08 to 0x0F are not valid selections. Konst ids must be below GX_MAX_KCOLOR, swap tables below GX_MAX_TEVSWAP, and table channels no higher than GX_CH_ALPHA. GXSetTevColorS10 accepts register ids up to GX_TEVREG2 and clamps each channel to kGXTevMin..kGXTevMax, the signed 11-bit range the header gives as -1024 to 1023. GXSetTevColor just widens to GXColorS10 and calls it, so there is one clamp.

The reset has to match the hardware defaults. Every stage gets a colour selection of 1/4 and an alpha selection of 1, and uses swap table 0 for both inputs. Table 0 is the identity order. Tables 1 to 3 splat red, green and blue into the colour channels and keep alpha. Elsewhere, the span code has to read konst through the new resolution and apply each stage's swap tables to the rasterised colour and texel before the inputs are chosen. The dedicated loops for pass colour, replace and modulate, and the sprite loop, should only run when the swaps are identity. Otherwise they will no longer give the same pixels as the general path.

Tests should pin down these values:
- every fraction, with 1 reading 255 and 1/8 reading 32
- a K1 colour selection returning that konst's RGB
- K2_G filling all three channels with green, and K3_A in alpha
- the defaults right after a reset
- GXSetTevColorS10 clamping at both ends
- rejected selections in the enum gaps leaving the stage unchanged
- a swap table reordering a texel as expected